In the layout text test that checks environment inheritance, the assertions about the plain text run read through a reference into a temporary layout result that is already gone. This is undefined behaviour: it can pass by luck, fail at random, or be flagged by sanitizers. The checks should read data that is still alive.

Right now `plain` is bound to a `TextRun` reached through `.nodes[0].as<TextRun>()` on the `LayoutTree` that `Fixture().lay(...)` returns by value. That tree is a temporary and is destroyed at the end of the full-expression. Lifetime extension does not apply, because the reference binds to whatever the dereferenced `as<>()` result points into, not to the temporary itself. So the later checks on `font`, `tabularDigits` and `lineLimit` read freed storage. The simplest fix is to keep the tree in a named local, `plainTree`, and take the reference from it. I could copy the `TextRun` by value instead, but naming the tree keeps the reference style the rest of the test uses and avoids depending on `TextRun` being cheap or copyable.

The `Fixture` temporary still dies early. That is probably fine if `LayoutTree` owns its nodes, but it is worth a quick check that the tree holds no pointers back into the fixture. The assertions stay the same. Running the test under AddressSanitizer should now be clean. I should also search the other tests for the same `lay(...).nodes[...]` reference pattern.